When a card is stopped and started again (a rebalance) while an application keeps its graph open, the filter stays attached to the tuner object from before the stop. Its next tune therefore does not reach the chips as the new start set them up, and it may never lock. A related case also needs checking: after a demod mode change, a filter of the old mode must reset only its own tuner's record of the last tune when its antenna pin runs again, and leave the new mode's alone. Both cases need tests in the tuning suite.

Today a filter takes its tuner object once, at create, and uses it for its whole life. A stop and start gives the channel a fresh tuner object and initialises the chips through it. So an open filter goes on putting and committing tunes to an object the card no longer drives. The user sees a tune that succeeds but does not lock. The fix is for the filter to move to the channel's current tuner whenever the card is ready for requests. That covers readyForRequests, the start of a set of changes, and the commit. The move goes through a referenced handle from the card, so the object cannot disappear while the filter swaps it.

The move happens only when the current object runs the same mode as the filter's. The filter's topology came from its mode, so after a mode change an old filter must keep its old object until it closes. If the filter holds a resource lease, the lease is released on the old object and taken again on the new one, under the filter lock. Extension properties also reach the demod type, so they should take a reference to the filter's tuner instead of reading a bare pointer that may be swapped underneath them.

I also keep a second reference, to the object the filter was created with, and drop it at filterClose. The old-mode filter's antenna pin then has a fixed object to reset. That reset probably goes through the card's current tuner today, which would clear the new generation's record instead of the filter's own. I still need to check that path in the antenna pin handling.

The tests pin down both behaviours. In the first, a channel tunes to 474000 and locks, then the card goes through queryStop, stop and start. The same provider then tunes to 474000 with bandwidth 8, and waitForLock must succeed with locked set. The graph must stop and close cleanly, and the fixture's allocation check confirms the extra reference is released. The second uses a card fixture in mode 4. It opens a tuner filter, runs its antenna pin and tunes to 474000, then stores mode 6. It sets the new generation's currentFrequency to 610000, as if another filter had tuned through it. Stopping and running the old filter's antenna pin again must zero its own type's currentFrequency and leave the new one at 610000.